The probe reader tests keep two near-identical copies of the controlDict "functions" block: a fixed one whose probe locations are typed out by hand next to a separate `Probes` list that must match them, and a builder for the moving-probe scenario. The copies and the duplicated coordinates can drift apart without any test noticing, and the hand-typed locations may not match how probe places are written elsewhere. I want one source for the block's layout, with probe locations always generated from the position list the tests compare against, and unchanged test behaviour.

Right now `Functions` is a raw string literal with two probe locations written inline, `(0.5 0.05 0.25)` and `(1.5 0.05 0.45)`. Below it sits `Probes`, a vector carrying the same coordinates, which the tests use as the expected positions. If someone edits one and forgets the other, the fixture and the expectation silently disagree. Further down, `probesBlock` repeats almost the whole block: the probes and sets function objects, `libsampling.so`, write control, interpolation scheme and set format. Only the locations, the two field lists and the set entries differ. It formats each location itself with `QString::arg` on the three doubles.

I'll write one helper, `functionsBlock`, that takes the probe places, the probe fields, the set entries as already-written text, and the line fields, and returns the block. Both fixtures then go through it. `Functions` becomes `functionsBlock(Probes, "U p", <line1 and line2 entries>, "alpha.water p_rgh")`, so `Probes` has to be declared before it. `probesBlock` becomes a thin wrapper passing `"p"`, the `gauge` and `deep` sets, and `"alpha.water"`. For each location line I'll use `ProbeFiles::placeText` rather than a local `arg` format. That way the fixture writes a place the same way the code under test probably does. I should check that `placeText` yields the parenthesised `x y z` form the old literal had, including how it prints values like 0.05. I'm keeping the set entries as free text rather than modelling them. The two fixtures use quite different set syntax, one multi-line and one inline, and nothing in the tests reads them back structurally.

For the substitution I'll call the multi-argument `arg(locations, probeFields, sets, lineFields)`. It replaces `%1` to `%4` in one pass, so any percent sign in the inserted set text or location strings cannot be mistaken for a later placeholder. Chained single `arg` calls would risk exactly that. Each location line carries the twelve-space indent and a trailing newline, and the set text must do the same. That keeps the closing `);` on its own line, as before. An empty place list still gives a well-formed, empty `probeLocations ( );`. The `gauge` and `deep` entries lose some internal spacing, which should not matter to a parser that splits on whitespace.

`probesBlock` now takes a `QVector` instead of a `QList`. On Qt 6 those are the same type, but on Qt 5 callers passing brace lists or `QList` variables would need a look. The old comment on it mentioned "one the second run adds", which doesn't describe anything in the block. I'll replace it with one that describes the two lines actually there: one through the surface and one under the still water. Any other file relying on the old literal layout, for example through string comparison, still needs checking.

This is a test-only refactor, so the real check is that every existing test passes unchanged. Above all, the readers must find the probes in `Probes` order at the same coordinates, and the moving-probe runs must still see `AMoved`, `C` and `D` where expected. If `placeText` printed coordinates differently from what the reader parses back, the position comparisons would fail, and that would show up here.